When a new start cannot hand its arguments to the instance that already holds the lock, it currently runs as a first instance anyway. That instance does not listen, so two copies run side by side and later links reach neither reliably. A failed hand-over should instead end that start with a non-zero code and say why, both on the terminal and in the log. This covers a silent holder, a listener owned by another user, and a link too long to hand over. A link that is not UTF-8 should still be handed over as well as it can be read. A run-time folder that its group can write to should not be used, and our own folder should be made private again.

Today the single-instance test `failedHandOverStartsTheProgram` expects the opposite of what we want. A lock holder that does not listen makes the new start print "no running instance answers" and then "starting as the primary instance", and the process keeps running. The unit test shows how: `blocked.takeOver()` is called while the live holder still has the lock. Afterwards `isPrimary()` is true and `isListening()` is false. We end up with a second program that nobody can reach, running beside the first. That is the failure I want gone.

The choice is between letting the second start run in a degraded mode and refusing it. Degraded running is what the code does now, and it is exactly what causes two copies to compete. So `takeOver` should report whether it actually took the lock. It has to fail while a live holder exists, with an error containing "cannot lock", and it must leave the instance neither primary nor listening. Once the holder releases the lock, the same object should be able to take over and listen, and a fresh `SingleInstance` should then see itself as not primary. The caller at startup has to act on that result. It should print the reason followed by "this start ends", write the reason to the log, and exit non-zero. The exact wiring in the startup path still needs a look.

Several paths have to refuse, and each one needs its own reason text. The first is a lock held by a process that does not answer. The second is a socket whose listener belongs to another user, where the peer check fails with "not held by this user". The third is a link too large to send, which fails with "too long to hand over", and the running instance must receive nothing. A link whose bytes are not valid UTF-8 is different. It should not be refused but handed over as well as it can be read, with exit code 0 and one message containing "share?shareId=".

The folder check also needs tightening. A directory writable by its group (0770) lets a member plant a socket there, so it belongs with the missing one and the 0755 one as unusable. When our own fallback folder has been widened, to 0777 or to 0730, it should be put back to 0700.

Testing needs helpers that `QProcess` cannot provide. It takes `QString` arguments, so it cannot pass raw non-UTF-8 bytes. I will fork and `execv` directly, send stderr to a temporary file, and poll `waitpid` with `QTest::qWait`. That keeps this process's event loop running, which matters when the test's own `SingleInstance` is the receiver. If the child is still running after the wait, it gets killed and the result is marked running, so "a second program kept running" becomes a clear failure. For the foreign peer, a forked child binds the socket as root and switches to uid and gid 65534 before `listen()`, which fixes the peer identity. That case only runs when the test runs as root.

The test should pin down that every refused start exits non-zero and ends rather than running. Its stderr must contain the reason and "this start ends", and the log files under the data folder must contain the reason too. After the refusals, the test's own instance must still be listening. In the other tests, `takeOver` returns true in the normal takeover case and false against a live holder.